Running the project's formatter over the statics vector parser tests reflows the hand-aligned expected-value tables in the test cases, making them harder to read and review. The tests from the known-vector cases through the field-order test should keep their manual layout when the formatter runs.

The test file builds its expectations as long initializer lists of pairs, such as the first Check call in StaticsVectorParser.KnownVectors, which pairs PV::kMag, PV::kDir and the other fields with their expected rt::Variant values. These lists are wrapped by hand so that related fields line up. An automatic clang-format pass probably packs or rewraps them however its column rules dictate, which breaks that alignment and produces noisy reformatting diffs whenever someone touches the file.

Reformatting every table by hand to suit the tool would lose the readability the layout is there for, and changing the global formatter settings would affect the whole project just for one file. So I will fence off the test bodies. I will put a clang-format off marker just after the anonymous namespace closes, before the first TEST, and a matching on marker at the very end of the file after FieldsInRecordOrder. The Check helper above stays formatted as normal. Behaviour does not change. The only thing to confirm is that running the formatter leaves the region untouched.